When an earlier version of the product is installed, the setup wizard proposes a destination folder only from its Quick Launch or desktop shortcuts, and otherwise falls back to the program-files folder. If those shortcuts were deleted or moved, the wizard proposes a new folder and a second copy gets installed next to the old one. The installer should also find the earlier installation through its Windows uninstall registration, prefer that location, and know which version is installed there, so that setup can tell an upgrade, a reinstall and a downgrade apart.

Today ProposeInstallFolder asks the FolderProposalSource for a shortcut target under the QuickLaunch key and, failing that, the desktop one. If neither is found it builds a folder from the program-files environment value. ShortcutFolder wraps the lookup so that an exception counts as "no proposal". The only evidence of an earlier installation is therefore a shortcut that a user may have deleted, and nothing tells us which version sits in the folder.

An uninstall entry in the registry is more reliable than a shortcut, so I want it checked first. The source interface gets a FindRegisteredInstallations call, which returns the install location, version and registry place of each entry, and a FileExists call, so the wizard code stays testable without Windows. I wrap the registry read the same way ShortcutFolder is wrapped, because an unreadable registry should not stop the wizard. The shortcut and program-files fallbacks stay in place after the new loop.

A registry value can hold anything, so I only accept a location after checking it. It must be a full path: a drive letter, colon and backslash, or a UNC share of the form `\\server\...`. A path containing forward slashes is rejected. Trailing backslashes are trimmed, but never below three characters, so `C:\` survives as a root. The folder must also contain Uninst.exe or the product's executable (exeBaseName plus ".exe"). Otherwise a stale entry for a folder that has since been deleted would win over a valid shortcut. I expose this check as its own function so the later survey code can use the same rule.

When an entry is accepted, the proposal carries a new UninstallEntry origin, the entry's version and where the entry was found, for logging. FolderProposalOriginText needs a sentence for the new origin. A drive root loses its backslash in the folder box, matching how a shortcut folder is shown. The first accepted entry wins. Entries that fail the check are skipped rather than ending the search.

For the upgrade decision I add CompareVersions, which returns Older, Newer, Same or Other. It accepts only dotted decimal numbers. Empty text, an empty part (a leading, trailing or doubled dot) and any other character all yield Other, so the caller must treat the relation as unknown rather than guess. I use uint64_t parts with an overflow guard, so an absurdly long number also yields Other instead of wrapping around. The shorter version is padded with zeros, so "1.2" equals "1.2.0". A string compare would get "1.10" against "1.9" wrong.

The header needs the new origin value, the VersionRelation enum, the new proposal fields and the new interface methods. Any fake sources in tests, and the real window-backed source, must implement them. Tests should pin down several cases:
- an accepted entry beats a shortcut;
- an entry whose folder lacks both executables falls through to the shortcut;
- relative, forward-slash and bare-server paths are rejected;
- trailing backslashes are trimmed, and a root is shown as "C:";
- a throwing registry read falls back quietly;
- CompareVersions handles padding, multi-digit parts, overflow and malformed text.